When a host on the RS-485 control line sends a frame that is passed through to the receiving cards, the serial link stops serving that host until the cards answer. A request meant for the controller waits behind the cards' answer. If the cards are slow or absent, the line stalls.

Wanted: a controller request that comes after a card frame is answered at once. The link stops waiting for the earlier card answer, and the engine is told so. If that card answer arrives later, it is dropped instead of going out on the line, where it could be mistaken for an answer to something else.

Today the serial link test pins the blocking behaviour. After a card frame is forwarded through `LinkChannel::card_forwarder`, the test writes a controller request (the marker) and expects nothing back for 300 ms. Only after `passby_reply` sends the cards' packet out, led by its A5 start bytes and escaped, does the marker's answer `{0, 0x09}` follow. The link holds every later request of its own host until the passthrough answer comes. That is the behaviour I am removing.

I want the link to give up its claim on the cards' answer when the host moves on. The engine then needs to know that the link no longer owes anything. The others show `LinkChannel::card_withdraw` being installed by the TCP/UDP tests, and an engine-side `pass_through_withdraw` that clears `g_passby_trans_port` to 255 while the ports stay busy until the answer arrives. The serial link should call the same hook. The alternative the existing code suggests is to keep queuing and return the card answer first. That keeps one slow card able to stall the line, and it still leaves the host waiting on an answer it may have stopped caring about. Making the link withdraw and drop the late answer is simpler and matches the other links.

The test needs restructuring. The first card round-trip stays: the frame is forwarded with its check byte, and the reply comes out as A5 A5 plus the escaped packet, read on its own. Then a second card frame is sent, and I wait for `forwardedCopy()` to reach 2. The marker is written next. Exactly one frame should come back, the marker answer, and `card_withdraw` should have been called once for `message_deal::LinkSerial`. The hook is a captureless lambda assigned to a static function pointer-like slot, so the counter has to be a static atomic, reset at the start. After that I call `passby_reply` with the same packet and expect 300 ms of silence, which proves the late answer was dropped.

For cleanup, `card_withdraw` must be reset both at the test end and in the fixture TearDown, next to `card_forwarder`. Otherwise a dangling hook could fire in later tests. The link code itself probably needs a "waiting for cards" flag that a new local request clears. It should call the withdraw hook only when that flag is set, and `passby_reply` should check the flag before writing to the line. That needs a look in the link implementation.